At start-up the main window comes up only after it has read the first folder, which can take a while, so for that time nothing is on screen. The About window should show at once as a start-up screen and stay up until the first page is drawn.

Today `start()` builds `CSnapvaleDlg` from its options and only then shows it and calls `showAboutWindow()`. Building the window reads the first folder, so the About screen appears only after the slow part is done. To cover that gap, the About window has to exist before the window is built. I'll create it in the app, show it, and run `processEvents` with user input excluded so it actually paints before the constructor blocks. Then I'll hand it to the window through its options, so the first drawn page can hide it and Help > About can reuse it.

Because the window only holds a pointer and the screen has to outlive it, the app owns it in `startupScreen_`. In the destructor I'll reset it after `window_` and before `store_`. The header needs a forward declaration of `AboutWindow` and the new member. Whether the later `showAboutWindow()` call is still right with the screen already up needs a look. A test should check that the screen is visible while the window is built and hidden after the first page draws.